A progressive JPEG can repeat its last scan many times, and the decoder works through every copy. The library only warns about this, so a small crafted file can keep decoding busy for a long time. Decoding should stop once the scan count is clearly excessive. It should fail with a clear "Too many scans in a progressive JPEG." message, while a few repeats still decode.

Right now the JPEG decoder hands a progressive stream to libjpeg and keeps consuming input until the library reports completion. A repeated scan only draws a warning, so nothing bounds how many scans get processed. Each scan costs a full pass over the coefficients. So the decoder needs its own cap, a public constant on CJPEGDecoder (kMaxScans) that the test can refer to. Once the scan count goes past it, the decoder should abort through the usual error path, giving kDecodeNoDecoder and the message "Too many scans in a progressive JPEG." I would rather count scans in the decoder than make every libjpeg warning fatal. Warnings fire for plenty of harmless, slightly broken files, and I still want a handful of duplicate scans to decode.

The test builds a progressive 16x16 image with forge::MakeJpeg and finds the last SOS marker (0xFF 0xDA). It copies the bytes from that marker up to the EOI, then rebuilds the file with N more copies of that segment after the original one, before a new EOI. Five repeats must still succeed. kMaxScans + 10 must fail with that code, and the exact text must show the trailing newline from libjpeg's own message plus the one the decoder error adds. That pins down how the message flows through the existing formatting.